The control filter has several edge behaviours that no test covers. They could change silently without anyone noticing. Three are wanted, and should stay so. First, the clock-source record, when read into a larger buffer, reports its one source and leaves every byte past that entry zeroed. Second, the MIDI event set can be enabled but never fires, and the streaming set offers no events at all. Third, after the device is stopped, requests that need a running device fail without writing anything, while a few simple queries still answer zero. Tests should lock these in.

The existing cases in this file end with a parameterised group about raw requests that carry a wrong version or a length past the data. Nothing I can find pins down the quieter corners of the control filter. These are how a fixed record is padded, which property sets accept event registrations, and what happens to control requests once PnP has stopped the device. These behaviours are easy to regress in the handler code because they are defaults or fall-through paths, not headline features. I want them written down as tests in their own group, next to the existing one.

I'll give the group a small fixture derived from ControlFilterFixture whose SetUp just calls LoadProduct. Each test can then open a control handle from a fresh UserProcess. This follows the existing pattern instead of inventing a new harness. The stopped-device test builds its UserProcess with a true argument. What that flag selects is unclear from the name alone, and I should check it before relying on it.

For the clock-source record, I read it through GetOver with a 580-byte request whose buffer is prefilled with 0xEE. The prefill means any byte the driver does not write stays visibly non-zero. The call should succeed and report 580 bytes of information. The leading u32 count should be 1, and the string at offset 20 should be "Internal". Everything from 4 + 16 + 9 up to 580 must then be zero. That bound assumes the 4-byte count, 16 bytes before the name, and "Internal" plus its terminator. I'll compute it in that form so the intent is readable. I'll use ASSERT inside the loop with the byte index streamed, so the first stray byte is reported and the loop does not flood the output.

For events, I enable one event on kPropSetControlMidiPorts and another on kPropSetControlGeneral. Then I set the general sample rate to 96000. The general event must be consumable and the MIDI one must not. This proves the MIDI set is accepted but inert even when a real change fires the other set. The same test also checks that enabling on kPropSetControlStreaming returns STATUS_PROPSET_NOT_FOUND. That distinguishes "has no events" from "has events that never fire".

The stopped-device case is the subtle one. I drive QueryStop then Stop through device_->Send and run Platform::Kernel::RunPending so deferred work settles. Setting kPropGeneralFlag2 should still succeed. Reading kPropGeneralVersions into 36 bytes of 0xEE must return STATUS_UNSUCCESSFUL and leave the buffer entirely untouched. A failed get should not leak a partial write. Output-mode-active, high-speed and the control value should each succeed and read 0, and I'll stream the id so a failure names the item. In the streaming set, starting must fail and reading running must give 0. Reserved2 must fail in both directions. Closing all MIDI ports must still succeed.

If any of these expectations disagree with the current handlers, I have to decide whether the test or the code is wrong. The stated intent is to record today's behaviour, so I expect no production changes. A test failure would mean my reading of a handler is off, and I'd recheck the handler rather than bend the test. Every get except the Reserved2 and running reads uses the 0xEE prefill, so "writes nothing" is actually observed where it is checked, not assumed.